When a line typed at the keyboard carries bytes above 127 outside strings and REM, such as graphics characters or a shifted space, the soft KERNAL keeps them. A real C64 drops them when it tokenises the line, and pi is the one such byte it keeps. Typed lines should behave the way V2 handles them, while program text already in RAM keeps its bytes as they stand.

At present `expand_basic_keywords(line, simons)` writes every keyword out in upper case and copies every other byte through unchanged. Strings and the text after REM stay as typed. The function cannot tell a line typed at the keyboard from program text, so a graphics byte or a shifted space typed outside quotes reaches the statement and stays there. V2's tokeniser would have dropped it. I plan to add a defaulted `typed` flag, so that program text and the other callers keep their present behaviour. With the flag set, a plain byte below 0x80 passes through, pi (0xFF) passes through, and any other high byte is dropped. A shifted letter that ends an abbreviation is not at risk, because the keyword branch takes it up before this fallback runs.

The flag then has to reach `prepare_basic_statement` and `execute_basic_command_impl`, and only the keyboard path should set it. Tests should show that a typed line loses a graphics byte and a shifted space outside quotes. They should also show that the same bytes survive inside strings and after REM, that pi survives, and that an abbreviation ending in a shifted letter still expands.